When an approval is denied, the code that waits for the decision only learns "no" and never why. Callers need the denial's reason, so they can tell a refusal from a terminal that has nobody at it and report that to the user.

Today await_approval subscribes to the correlation, publishes the request and loops over events. It returns true on a matching ApprovalGranted and false on a matching ApprovalDenied. The ApprovalDenied carries a reason field, but it is dropped. The terminal channel is about to put a specific reason on denials where input hit EOF on a non-tty, so callers need a way to read it. Changing the return type would break every caller. I add an optional out-parameter instead, `std::optional<std::string>* denial_reason`, which defaults to nullptr in the header, so existing calls still compile unchanged.

I fill it only when a matching ApprovalDenied ends the wait. For a timeout, a cancelled token or a failed publish, it stays as the caller set it, and the header comment says this. The null check has to stay. Tests should check three things: a denial's reason reaches the caller, a grant leaves the out-parameter untouched, and passing nullptr still works.